The image cache cannot reliably tell when a file it is reading has changed under it. A file's identity today covers only device, inode, size and modification time. A rewrite that keeps the size and sets the modification time back therefore looks unchanged, and so does a rewrite within one clock tick. Requests that name one file in different ways, such as through a link, with "." or "..", or after a rename, are not seen as the same file. We want in-place rewrites caught more often, the same file recognised under any spelling, and a file that changes mid-read reported as an error.

Right now IdentifyFile stats a path and fills a FileIdentity with device, inode, size and the seconds and nanoseconds of mtime. Nothing else is kept. Two problems follow from that. A writer that restores mtime afterwards goes unnoticed. And only a path can be checked, never the descriptor a reader already holds. A path may by now name a different file, for example when one was renamed over it. So I want an identity built from an open descriptor through fstat, alongside the path-based one. Both should share a single helper that turns a struct stat into a FileIdentity. That identity also takes the ctime fields and st_nlink.

On its own, ctime is too broad. Renaming a file over ours, or deleting it, changes the link count, and that moves ctime even though the data we read did not change. So DataChanged reports a change when either identity is unknown, or when device, inode, size or mtime differ. Beyond that, it counts a ctime difference only when the link count stayed the same. The struct keeps its defaulted operator==, so equality now takes in ctime and links as well. Where that matters should still be checked. The request-version code compares identities with != to match files.

To match spellings I'm adding ResolvePath around realpath. It returns an empty string when resolution fails and frees the buffer it is given. I'm also adding OpenFileName, which returns "/proc/self/fd/N", so a file can be opened again after its name has gone elsewhere. Recorded then tries the names already seen, then the resolved path, then device and inode. The constructors of the readers and the probe take an OpenedFile. Tests should cover these cases: a rewrite with mtime restored is caught, a rename over the file is not flagged, an unknown identity counts as changed, and a link and a ".." spelling both map to a single record.